The save benchmarks time the old path of building the whole file in one string. A real save no longer does that: it streams the bytes out in pieces. So the numbers no longer describe what users pay for. Nothing relates save time to load time in a way that holds across machines, and nothing reports how much memory a load takes compared with the file's size, or what a save adds on top. I want save timings that match the streamed save, expressed against a load of the same bytes, plus a peak-memory reading for load and save. These are the targets we hold the code to.

Today `SaveLoop` calls `file.Serialize()` on every iteration and reports entities and bytes from a size passed in. `Serialize` now gathers the pieces that `Write` hands to a callback into one growing string. So the benchmark mostly measures appending to a large string, which `Save` no longer does: it writes through `SaveFileFrom` as the bytes come. The save benchmarks need to time the streaming path itself. I'll call `Write` with a sink that only counts the size of each piece and drops it. That keeps the formatting and chunking work in the timing and leaves out both string growth and disk I/O.

Absolute milliseconds depend too much on the machine to serve as a target, so I also want save time as a multiple of load time. I could compare the save benchmark against the load benchmark afterwards. But they run at different moments, and their times are wall clock. Instead, `SaveLoop` takes the original bytes rather than just their size. After the main loop, it times save and load side by side on thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, each as repeated calls until about half a second has passed. The do-while ensures at least one call even if a single call is slow. The ratio goes in an `x_load` counter. Every caller changes to pass the bytes, whether the largest corpus file or the survey bytes. The moved and all-new cases parse or build their own drawing, but the load they are compared with is the survey file's.

For memory, I read VmHWM from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. That lets me take three readings: a baseline, after `DrawingFile::Parse`, and after a `Write` of the unchanged file. The catch is that earlier benchmarks in the same process have freed memory that the allocator keeps resident. That memory would absorb the load's growth and hide it. So the measurement runs in a forked child, which calls `malloc_trim(0)` before the baseline and sends its three readings back over a pipe. The parent waits for the child. The benchmark runs for one iteration only, since each iteration forks and re-parses.

The derived counters are the file size in MiB, `x_file` for the load's growth over the file size, and `save_pct` for what the save adds relative to the load's growth. The comment records the targets: at most 5 for `x_file` and at most 10 percent for `save_pct`. The save's figure depends on the streamed path holding only about one chunk. The writer reserves twice the 64 KiB piece size and passes its buffer on once it reaches the piece size.

I need to handle failures without publishing nonsense numbers. If `pipe` fails, the benchmark skips with an error. The readings start at -1, and `PeakKiB` returns -1 when it finds no VmHWM line. So any reading still negative after the child, whether from a short read or a missing field, also ends in a skip with an error rather than a division by garbage. The child uses `_exit` so it doesn't run the parent's benchmark teardown. This ties the benchmark to Linux and its `/proc` files, which seems acceptable for a benchmark.

The benchmark doesn't check results, so correctness of the streamed bytes belongs to the tests. Those already check that streamed writes arrive in whole 64 KiB chunks, in order, and that a producer that throws leaves the old file. What remains for me is to confirm by running the benchmarks that the counters appear and the child's readings look plausible. I should also probably confirm that `Serialize` through `Write` still gives byte-identical output to the previous document serialization.